Clicking a key twice quickly does not behave like two clicks. Qt delivers the second press as a double-click event, so the key probably does not go down again. The release that follows then has no press to end. Every click, including the second of a double click, should press the key and then release it. This keeps what the device receives and the key picture in step with the mouse.

Qt turns the second press of a fast pair into a MouseButtonDblClick event, not a MouseButtonPress. The key labels most likely react only to plain press and release. The first click sends a press report and a release report. The second click probably sends only the release, and the key picture and LED never show the key as held. The cleanest fix is to treat the double-click event exactly like a press on the key labels, so it sends the same press report and marks the key as held. I prefer this to dropping releases that have no press before them: that would hide the symptom but lose the second click altogether. I need to check that the existing press path does not refuse a press while a previous one is still pending, and that a stray release without a press stays harmless.

The test should run on the normal bench after Form_Load with a clean transport record. It does press, release, then a double click on G4. While that second click is held, R2 is shown and the display reports leds 0x01. After the final release, R2 is hidden and leds are 0. Bytes 3 and 4 of the output reports should read exactly "01 80", "00 00", "01 80", "00 00": two full press/release pairs and nothing more.